The leap-year rule, month lengths and the animation step lengths live in the dated-lesson UI layer, and the moon lesson carries its own copy of the step arithmetic. Both date-driven lessons should take these from the calendar code so they agree. The rules should also be testable without the UI.

Right now the dated header declares Annee_Bissextile and Jours_Du_Mois, and its source defines them. The Gregorian rule is applied to every year after rounding halves to even. The moon lesson's Pas_Animation holds a full switch over step kinds (minute, hours, day, week, month, lunation, year, Metonic, Callippic) and calls those dated helpers. This is pure calendar arithmetic sitting next to Qt message boxes. I'm moving both helpers, unchanged, into astro/calendar, and adding an astro::Pas_Animation that takes the month number already resolved. The UI wrapper keeps calling Numero_Mois and then forwards the result.

Removing the two names from dated would break its callers, so the dated header pulls them back in with using-declarations from astro. That means dated::Annee_Bissextile still resolves. The moon file drops its own using of it. The calendar test moves next to the astro tests. In the month case I guard against a NaN or huge month before the int cast, so a missing month gives 0. Tests should pin the February boundaries for the year step, stepping back from January to December, 1500 and 1900 as common years, and unknown steps returning 0.